Restoring or deleting a saved startup backup whose source is "task" currently hands the stored name straight to schtasks, either enabling it or force-deleting it. Scheduled tasks are never listed or disabled by this feature, so such a backup can only come from the stored list, which any program of the user can write while this program may run elevated. Restoring a saved task should be refused, and deleting one should only forget the backup, with no program run. Backups of other sources should behave exactly as they do now.

Today startup_restore_job has a branch for saved.source == "task" that calls schtasks_change with "/ENABLE". startup_delete_job calls run_schtasks_checked with "/Delete", "/F", "/TN" and the saved name, and keeps the backup if that fails. run_schtasks_checked runs schtasks through app.programs. On a nonzero exit it returns the trimmed stderr text, or "The scheduled task could not be changed." when stderr is empty. The disable path never produces a task backup, because tasks are never listed. So any "task" entry in the stored list is only that list's claim, yet its name is passed to schtasks with the program's own rights.

I could check a task's name against something live before calling schtasks. But nothing here lists tasks to check it against, and keeping the branches would keep a path that acts on an unverified name. Dropping the task handling entirely is simpler and matches what disable can actually produce. For restore, I remove the task branch. A "task" source then reaches whatever follows the folder branch, which is probably the same refused status other unmatched entries get; I want to confirm that it returns "This entry cannot be restored." For delete, a task backup goes through the usual remove_entry and store, so it is forgotten. The folder cleanup there only applies to "folder", so it does not touch a task entry.

With the branches gone, schtasks_change and run_schtasks_checked have no callers here. I remove them along with the text.h and programs.h includes, which were probably only needed for them. In the header, the run_schtasks_checked declaration and the os::CommandRunner forward declaration go too, and the file comment gains a sentence on tasks. I still need to search the project for any other caller of run_schtasks_checked.

The tests should check three things. Deleting a task backup returns null, empties the backups, and leaves the recording runner with no lines. Restoring a task backup returns the refusal text and runs nothing. The concurrent test then expects the refusal for the task restore beside the four run-value disables, with every backup id still kept. The old restore-failure case and the slow runner responder go away.